The shared list model behind the element, file and file-type lists is still called SBList, which is an unclear name that says nothing about what the class is. It should carry a descriptive name everywhere it is used, including the file-type catalogue, so the code reads plainly and stays consistent.

FileTypeCatalogue holds its Setup-dialog list as an SBList member named list_ and hands it out through List(), in both mutable and const forms. It includes the header under core/lists. Other code uses the same class too: the harvest binding, ListMenus, ListSelectionSync, the CLI progress and several tests. The name is unclear, so I am renaming the class to RowList, which describes a model of rows, and its header to row_list.h. I am not adding a compatibility alias. An alias would leave two names in use, and the point of the work is to have one name.

In this header, the include changes, both List() overloads return RowList, and the member becomes RowList. The behaviour does not change. Every user must be updated in the same change, including signal connections like &SBList::RedrawChanged and the use of SBList::SelectedRole. Probably a project-wide search for the old name is needed to confirm that nothing is missed. There is no new behaviour to test, so the real check is that the build succeeds and the existing tests still pass.